Generated graphics are written to disk at whatever size the drawing code happens to use, instead of at the size the game's textures expect. This covers the menu, about and survey backgrounds, the cobweb, the map, trophy and story pictures, and the UI widget images. Every generated image should be saved at texture size so that all assets load consistently. Only the output files should change; the drawing code should not have to be rewritten.

Today each generator builds a CCanvas, draws into it, and calls WriteJpeg or WritePng on it directly. MenuBackground, AboutBackground, SurveyBackground and Cobweb all write whatever canvas they drew. Other generators do the same: the map, trophy and story pictures, and the shared Write helper used for widget images. So the pixel dimensions on disk are simply the drawing dimensions. Those probably do not match what the engine wants for textures. I don't want to touch the drawing coordinates. Values like the 400 for the title and the circle centres at 120,110 and 136,100 are tuned for the current canvas size, and changing them everywhere would be error-prone.

My plan is a conversion step on CCanvas that returns a texture-sized copy, AtTextureSize. I chain it just before every write call rather than putting the resizing inside WriteJpeg and WritePng, so the writers stay plain and the conversion is visible where each asset is produced. It must be callable on a const canvas and on temporaries such as the result of Landscape(...) in SurveyBackground. It also needs to work for both JPEG and PNG output and keep alpha intact for the PNGs. I still need to check every other call site of the writers so that no asset is missed. A test should check that each written file has texture dimensions and that a canvas already at that size comes out unchanged.